A list view holding many rows, for example 100,000 rows of 21 short texts each, uses far too much memory and fills slowly. Every row keeps a separate heap string for each column text, and every row is itself a separate allocation. The rows should stay compact and should fill without one allocation per text. Behaviour must not change: texts can be set in any column order, read back exactly (long or UTF‑8 texts included), cleared, and reset by changing the sub‑item count. Out‑of‑range columns still raise error 9.

Today ListItem stores its texts in a std::vector<std::string>, and ListItemCollection keeps a vector of unique_ptr<ListItem>. A full row therefore costs one allocation for the item, one for the vector, and one for each text that outgrows the small‑string buffer. With large lists that overhead dominates. I want each row to own a single packed block. It holds the capacity of the character area, then the end offset of every text, then the characters, with room to spare so that most later writes fit in place. A row with no text has no block at all. Rows become movable values in a plain vector.

Because texts now live inside the block, Text(col) can no longer return a const std::string&. It returns a string_view. The setter takes a string_view as well. That change spreads to TextVergleich, SortSchluessel, the painter's Text method and ItemText, which now returns a std::string by value. A test helper that pushed the returned text into a vector of strings now needs emplace_back so that the view is converted explicitly. Writing a text has to shift later characters, adjust every following end offset, and reallocate when the new total exceeds the capacity. A total above UINT32_MAX / 2 is reported as an error.

The test should pin down the awkward paths. It should cover writing columns out of order, overwriting a text with a shorter one, and writing a 300‑character text that exceeds the spare room. It should include multibyte UTF‑8, clearing texts back to empty while the neighbouring texts stay intact, and SetSubItemCount dropping everything to empty texts. It should also check that a column past the new count throws ListViewFehler.